The content view's one-entry-at-a-time mode (VM_VIEW_ONEENTRY) is being dropped. The entry-rule test still exercises it, so it would break. The test should keep checking only what remains: the thin rule between entries, in both palettes.

Today AThinRuleMarksWhereTheNextEntryBegins checks the rule rows against the light palette and then the dark one, then sends VM_VIEW_PALETTE with 0 to restore it. After that it turns on VM_VIEW_ONEENTRY and expects it to return 1. It then expects no rows in RGB(196, 186, 140), no ink below the first light rule row, and some ink above it. Finally it turns the mode off and expects the rule rows to match `light` again. Once the mode is gone, that message no longer means anything, so the whole second half has to go. Keeping it behind a skip would only leave a dead check of a feature that no longer exists.

The palette part is unrelated and stays as it is, ending with the palette reset. The 02d and 02e screenshots are no longer taken, so any stored reference images for them probably need removing too, and that needs a look. The test's name and comment still fit the part that remains. The ContentMarks test for VM_VIEW_MARKALL is removed in the same effort, but it takes no screenshots, so no such cleanup applies there.